The C API can check a single address pair, but it cannot find duplicates across a whole set of records, either held in memory or read from a file. Users who clean address lists need each record's duplicate group, the matching algorithm and a similarity score. They also need a clear error when a file cannot be opened, so they do not have to loop over all pairs themselves.

Today the test exercises single comparisons and dialog helpers through the C interface, and nothing groups many records at once. I'm adding a batch entry point that takes pipe-separated records (PLZ, city, street, an empty field, surname, first name) and a list of algorithm strings, here "0103000000000000". It also takes a verify flag and a threshold (0.8). It returns an opaque result with accessors for size, group count, and per-record group, algorithm, score and source line. Group 0 means the record is not a duplicate and groups are 1-based. A file variant shares the same result type and reports failure through the err out-parameter. Accessors need bounds checks: an index equal to size, such as 3 here, must return 0 and must not read past the end.

The test should pin down several cases. "Hauptstr." versus "Hauptstraße" and a "Dr." prefix still match and verify with a score above 0.99. A third record with the same street but another first name and PLZ 10117 stays ungrouped, probably because verification rejects it. Line numbers are 1-based. Opening a missing file yields NULL and an error containing "cannot open".